The DBF table's header reading is one long routine. It reads the header bytes, parses the field descriptors, reconciles the record length (including the wide reading of character fields over 255 bytes), checks that the file holds the counted records, and places the fields. Each step is mixed with local error lambdas, which makes it hard to follow, review or change one check on its own. I want the header reading laid out as distinct named steps. Every fault must still raise kDatabaseError with exactly the same message text, and valid tables must open exactly as they do now.

Today `ReadHeader` does everything in one body. It starts by clearing `fields_`, `null_flags_` and `needs_memo_`, and builds two lambdas, `not_a_table` and `damaged`, that prefix the quoted path. It then reads 32 bytes and checks the version byte and the header length, which must be at least 33 and lie within the file. It walks the descriptors to the 0x0D terminator, a 0x00, or the header length. It sums the plain and wide record lengths and checks them against `record_length_`. It compares `record_count_` with what the file size holds, places the fields with offsets, names and null bits, assigns `header_`, and finally checks `kMostFields`. The local flags `terminated` and `pos` from the descriptor walk are used again much later, in the record-length check. That dependency is what makes the body hard to split by eye.

I will give `ReadHeader` a short sequence of member calls: `ReadHeaderBytes`, `ReadDescriptors`, `CheckRecordLength`, `CheckRecordsHeld` and `PlaceFields`. The two lambdas become const members, `NotATable` and `Damaged`, that build the same strings from `Utf8Of(path_)`. The only state that crosses from the descriptor walk to the length check is whether the descriptors ran to the header length with no terminator. I will carry that as a `filled` out-parameter computed as `!terminated && pos == header_length_`, rather than expose `pos` and `terminated`. `CheckRecordLength` keeps the descriptor vector by non-const reference because it may switch character fields to the wide reading. `PlaceFields` takes the vector by value and moves the fields in.

I prefer members to keeping lambdas inside smaller functions, because the error builders are needed by every step. The header class declaration has to gain the new private declarations, with a brief comment over them and on `ReadDescriptors` and `CheckRecordLength`.

In `CheckRecordsHeld` the old `present` lambda sampled `SizeNow()` twice: once for the comparison and again for the number in the message. I will sample it once and use the same `held` value for both. The message then always matches the comparison, which is a small tidy-up rather than a change in what is accepted.

Two orderings move and need care. The reset of `fields_`, `null_flags_` and `needs_memo_` now happens at the start of `PlaceFields` rather than before any reading. `header_` is now assigned only after `PlaceFields` returns, so it no longer happens before the `kMostFields` check. If an earlier step throws, the old fields therefore stay in place, where before they were cleared. If `PlaceFields` throws, `header_` keeps its old bytes. The constructor's re-read path and `SameHeader` probably do not depend on either, but I still need to look at how they use `header_` and `fields_` after a failed read. `version_`, `header_length_`, `record_length_` and `record_count_` are still set inside `ReadHeaderBytes` as the bytes are read, as before.

Tests should pin down that each message is unchanged: short file, unknown version byte, header length out of the file, zero record length, no fields, descriptors past the header length (both the overrun and the filled-header mismatch), record length too short, count above what the file holds, and too many fields. A table with a character field over 255 bytes should still open with the wide length. A table whose descriptors exactly fill the header with no terminator and a matching record length should still open. The append race, where the count is raised before the data lands, should still be met by the re-read in the constructor.